Several test fixtures each build the same Urdu-English "vada" system by hand. They repeat its letters, pair id, parms and location, or the matching registry text, and they also copy the same request and file helpers. Keeping them in step is error-prone. I want one shared definition so every test sets up the same system.

The TMTest fixture's SetUp builds a SystemRecord field by field. It creates a SystemDetail, sets location to dir_ + "/sys" and systemName to "vada", then sets letters "ye", pairId 32u << 16 | 9 and parms "1000", and passes the record to app_.AddSystem. RunTest has the same block, and the registry-driven road tests spell out the equivalent registry text. One helper that takes only the location and returns the ready record removes the drift risk. I'll put it in a shared test header, vyr_systems.h, and call app_.AddSystem(VadaSystem(dir_ + "/sys")).

The location must stay a parameter because each fixture uses its own temp dir. The helper has to produce exactly the old fields, or TM and run tests that key on pair 32/9 or the "ye" letters will silently change. The existing tests already check this. If they pass unchanged, the helper is right, and no new test is needed. The registry-based tests get a parallel text helper in their own fixture header.